The page list gives no way to see where chapters begin in a book. Pages can carry a chapter title: adding a folder of folders probably marks each folder's first page, and the user can start, rename or remove a mark. The list view still shows only the page number and path, so those marks are invisible. Each row should show its page's chapter title, and the display should stay correct when a mark is set or when a row is removed and its mark moves to the next row.

PageItemModel reports two columns, the row number and the shown name, and its headers read "Page" and "Path". Nothing in PageItemModel reads a page's chapter field. After removePage it emits dataChanged only for column 0, from the removed row down, because only the numbers below shift. I want a third column, "Chapter", showing QString::fromUtf8 of the page's chapter string. That string is UTF-8, so the conversion has to respect that. A separate view or role would also work, but a plain column fits the table the form already shows.

Two edits have to reach the view. First, PageModel::remove now hands a removed page's mark to the next page unless that page starts its own chapter. So the dataChanged after a removal must span up to column 2, or the inherited title stays stale on screen. Second, the form's chapter commands need a way to set a title on a row that also tells the view. I'll add setChapter(row, title) on the item model. It returns early on an out-of-range row, calls pages_.setChapter, and signals that whole row as changed. An empty title clears the mark. The headerData chain only needs to stay readable with three branches. Tests should check three things: the column count and header text, that the chapter cell follows setChapter, and that removing a marked row shows the title on the next row. The screenshot tool's "chapters" view should then render these titles.